When SenseVoice transcribes audio, the caller gets back only one block of text. There is no way to know when each part was spoken, even though the CTC decoder already knows which output frames every token came from. Callers who ask for timestamps want the transcript split into timed segments. A segment should end at the end of a sentence, in ASCII or CJK punctuation, or at a clear pause in speech. Each segment should carry its start and end time and its cleaned text. Without this, the text cannot be aligned with the audio, used for subtitles or searched by time.

Today the transcript path only turns the decoded pieces into one string. CleanTranscriptText strips the `<|...|>` tags, turns the word-start marker into spaces and normalises the whitespace. The CtcToken values it reads from already carry first_frame and last_frame, but that timing is dropped. So I need a function that walks the tokens with the symbol table and returns asr_segment values, each with a start sample, an end sample and cleaned text.

The timing rule comes from the network layout. The first kSenseVoiceQueryFrames output frames are prompt frames, and output frame f covers samples from 960·(f−4) up to 960·(f−3). A token starts at FrameStartSample(first_frame) and ends at FrameStartSample(last_frame + 1). The frame offset is clamped at zero, so text decoded on the prompt frames is timed from 0 and never goes negative. I keep everything in samples at this level. The engine turns samples into milliseconds using the real sample rate, and it also has to clamp times to the audio's end, because tokens can be decoded on the padding frames after the audio. That conversion and the clamping still need doing in the engine, and Whisper's result path needs a look too, since the result struct gains segments and labels.

For splitting I run CleanTranscriptText on each piece on its own. A piece that cleans to nothing, such as a language, emotion or event tag or `<unk>`, is appended to the open segment's raw text, but it neither moves the segment's times nor splits it. A piece with text opens a segment if none is open. It closes the open one first if its start lies at least kSenseVoicePauseSamples after the previous end. It closes the segment after itself if its cleaned text ends in `.`, `?`, `!`, `。`, `？`, `！` or `…`. I gather raw pieces and clean them only when the segment closes, rather than joining pieces that were each cleaned alone. Cleaning alone trims the leading space that the word-start marker brings, so "▁hello" and "▁world" would run together as "helloworld". Cleaning the whole raw run at once keeps the spaces between words and still joins "▁b" and "x" into "bx". A segment whose text cleans to empty is dropped.

The pause threshold is 8000 samples, which is 500 ms at 16 kHz. It is measured from the previous text token's end to the next one's start, not from start to start. That is why a gap of nine 60 ms frames splits and a gap of eight does not.

The test should pin all of this down with a small table of pieces. One token's piece ends in a period, and the segment must close right after it. A laughter tag sits between two words and must not split or time anything. A gap of nine frames (540 ms) must split. A gap of eight frames (480 ms) must not. A CJK "好。" must end the last segment, and the spacing in "hello world" must hold. I also assert that kSenseVoicePauseSamples is 8000, so a change to the threshold shows up here. Frame times are checked through a Row helper that uses kSenseVoiceQueryFrames, which means the test must include the network header.

The edge cases are text on prompt frames, which should start at 0 and end at Row(6); tags alone with no text, which should give no segments; and an empty token list, which should give an empty result.